In the print preview window, printing and saving as PDF are reachable only by clicking their buttons. Users want keyboard shortcuts for both: the platform's usual print key, and Ctrl+Shift+P for the PDF. The buttons' tooltips should name the keys so they can be discovered. A key must do nothing while its button is hidden or disabled.

Right now the PreviewWindow constructor wires btPrint to print() and btPdf to savePdf() through their clicked signals, and there is no key path to either. I want a shortcut on the dialog for each button. QKeySequence::Print is the platform's standard print key, and Ctrl+Shift+P goes to the PDF, which is the same key the other preview's mnuPDF action is expected to carry, so the two stay consistent. Each shortcut action is added to the dialog rather than to the button, so it fires wherever focus is inside the window.

I won't call print() or savePdf() directly. The action should click the button, and only if the button is visible and enabled. That way a hidden or greyed-out button also blocks its key, and every guard that runs on a click runs here too. A small loop over the two pairs avoids writing the same code twice. The loop also appends the key, in native text, to each button's existing tooltip. A test should check that each key triggers its button, that a disabled button swallows its key, and what the tooltip text says.